When a CLI command fails because the module or a HART instrument never replies, the error only says something like "no reply to HART command 0: HART Command Timeout!". The user gets no hint about what the silence means or what to check next. On a timeout, the failure message should go on to say when the module last answered and where to look next, so users can tell a dead link from a silent instrument. MODBUS timeouts need no extra text, because their message already names what to check on the bus.

Right now `Exchange`, when there is no `failed` callback, ends the command with `run.Why()` and the label of the current step. That covers every failure state in the same way. There is already a timeout advice helper that takes a protocol and an optional "milliseconds since the last reply" and says what the silence means. The link can report `SinceLastReply()`, so what's missing is calling the helper when a run times out. I'll add a small `WithAdvice(run)` and use it only on the default `End` path. A caller that passes its own `failed` still gets the plain reason, because it may parse or rephrase it. The advice goes after the reason on a new line.

I need some guards. If the state isn't `TimedOut`, or if `current()` is past the end of the step list, I return `Why()` unchanged. Then I look up the step's code with `FindRequestCode`. If there is no entry, or the protocol is MODBUS, I leave the message alone, since a MODBUS slave's timeout message already points at the bus. When the link has never received a reply, `since` stays empty. The helper's HART wording in that case now says to check first that the module answers its own queries. The CLI test should pin down the full two-line message for the HART identity case on address 5.